Every node that reads simple values still hands each value over by name, so each `takeValue` re-compares the name strings it already declared in `valueNames()`. The musical control (cc) node does this too. The name list and the handling should live together in one place per node. Then adding or renaming a value cannot leave the two out of step. The cc node should keep behaving as it does today.

Today `CZRMusicalControlNode` declares its names "posTick" and "v" in `valueNames()`. `takeValue` then checks the name again. It stores posTick in `posTick_`, and for "v" it maps the id: "T" goes to `kStyleControl`, and other ids go through `kor::musicalControlTypeOfShortName`. A v whose kind comes out negative is ignored. The base class interface is moving to `findValue(name)` returning a row and `takeValue(row, value)`, driven by a `Kor3::TZRValueField` table. So this node has to follow, like the part, plugin, style and master-track nodes.

I'll group the three fields into a plain `ZRCcValues` struct with kind defaulting to -1. That way a table row can point at `&ZRCcValues::posTick`, and the "v" row can be a lambda holding the kind logic. `kStyleControl` moves into the source file's anonymous namespace next to the table, because the table needs it there. A fully generic built node doesn't fit here: `finish` branches between a style-control "POR" event and a control list. A test should cover three cases. A "T" v makes a "POR" style event. A "D" v lands in control list 0. An unknown id leaves the last usable kind in place, and no event is built if none was ever set.